Two problems show up with large or demanding scenarios. Trails can go missing for systems of 43 or more bodies: each history row is then wider than the vertex stride that GL is only guaranteed to accept, and GL may refuse the trail pointer outright. Separately, a very large steps_per_frame makes a single frame hold the event loop for minutes, so keys, the menu and exit stop responding. Trails should draw correctly at any body count, and the window should stay responsive however many steps a frame takes, showing the last finished frame until the next one completes.

Right now Draw_Trails points GL straight at the recorded history. For each body it calls glVertexPointer with GL_DOUBLE, a stride of sizeof(double) times history_stride, and the address of that body's first coordinate in History_Row(1). It then draws history_rows - 1 points. This avoids copying anything, which is the reason the design exists. The stride grows with the number of bodies, though. Where GL enforces GL_MAX_VERTEX_ATTRIB_STRIDE, the only guarantee is 2048 bytes, and a refused pointer is simply left unset. By the comment's count, rows of 43 or more bodies go past that. So large systems lose their trails, or draw from whatever pointer was set before.

I keep the in-place path whenever the stride fits, so ordinary systems pay nothing extra. Above 2048 bytes, I give each body its own packed float array and draw it with stride 0. Converting to float matches what glVertex3f would do anyway. Rather than reallocating whenever the system changes, I reserve one anonymous mapping with MAP_NORESERVE, sized for MAX_BODIES times HISTORY_ROWS. Only the pages that get written cost memory, and body j's slice starts at a fixed offset. If the mapping fails, Draw_Trails falls back to Draw_Trails_Immediate on History_Row(0) with the same stride, so trails still appear, just more slowly.

The copies have to follow the history without re-reading it every frame. I track the history_generation they belong to and how many rows are already copied. On each call, only rows from that count up to history_rows are converted. If the generation changes, or history_rows drops below what I have copied (a restart), I start again from row 1. Row 0 is never copied, which matches the in-place path starting at History_Row(1).

The second problem is that Display_Frame calls Advance_Frame, which runs the whole steps_per_frame at once. A worker thread would clash with GLUT and with the shared state, so I keep everything on one thread. Instead, the display advances the frame in parts for about 20 ms, then draws the last finished frame. This needs a part-wise advance on the simulation side. Advance_Frame_Part(steps) should do up to that many steps and return nonzero when the frame is finished or there is nothing to advance, with the same steps and bits as Advance_Frame. I still need to check that it exists and behaves that way.

I size the parts from a measured cost per step, taken from CLOCK_MONOTONIC, so an ordinary frame still completes in one call. Before any measurement exists, a part is one step. After that, it is the time left divided by the cost, with at least one step and at most 10^15. I only update the measure after a part that ran in full, since an early return doesn't measure anything. The measure resets when history_generation changes, because another system has a different cost. The loop stops once the budget is spent. The header needs a declaration and a comment for Advance_Frame_Within_Budget.

Tests should pin down the following. A system wide enough to exceed the stride draws from the packed arrays, with values equal to the float-converted history. Successive updates copy only the new rows. A generation change or a shrunk history_rows resyncs the copies from row 1. For the budget, a huge steps_per_frame should return within roughly the budget while leaving the frame unfinished, and a later call should complete it with the same resulting state as a single Advance_Frame.